Several places read whole files, such as /proc entries and XDG config files, each through its own iostream code, and a failed open or read goes unreported. They should share one whole-file read that reports failure, so the start-time lookup fails clearly when /proc/self/stat cannot be read.

Today processStartTicks opens /proc/self/stat with std::ifstream and copies it into a string through istreambuf_iterator. It never checks whether the open or the read worked. The only thing that catches a failure is the later rfind(')'): an empty string has no ')', so the function returns false, but only by accident. The same ifstream-slurp pattern shows up for /proc/self/cmdline, while mountinfo, user-dirs.dirs, mimeapps and desktop files are read line by line from a std::ifstream.

I want every caller to go through one helper, Platform::readFile(path, out), which returns whether the read worked. Here I return false as soon as it fails and leave the field-22 parsing after ')' as it is. Callers that parse line by line will wrap the content in an istringstream. Those that already coped with empty input can ignore the result, and <fstream> goes away. /proc files usually report a size of zero, so the helper probably has to read until EOF rather than trust stat. That still needs a look. A test should check that the process start time still parses and that the cmdline arguments come back intact, including the embedded NULs.